The text-drawing benchmark carries its own copy of two things other code also needs. The first is a global replacement of operator new and delete that counts every heap allocation. The second is a do-nothing display context. Several graphics tests each define their own recording display context, nearly identical and drifting apart in which fields they record. This duplication makes every change to the DisplayContext interface a hunt across files, and allocation counting can't be reused by other benchmarks. The benchmark should keep reporting its allocation count and keep measuring only the font's own cost.

Right now this benchmark file replaces the global operator new, new[], delete, delete[] and the sized delete variants. The replacements count allocations in a file-local atomic, gAllocations, and forward to malloc and free. It also defines a NullContext subclass of DisplayContext. That class overrides every pure primitive with an empty body, sets a 320x480 clipping rect, and passes x to benchmark::DoNotOptimize in its bitmap-section overrides. BM_MeasureAndDrawString reads gAllocations before and after the loop and publishes the difference as the "allocations" counter.

Both pieces are general, and that is the problem. Replacing the global allocator is a whole-program decision. If a second benchmark wanted the same counting and copied these definitions, the two would be duplicate definitions of operator new in one binary. Counting therefore belongs in one translation unit, with a read accessor. I'm moving it behind bench/AllocationCounter.h and calling bench::AllocationCount() in place of gAllocations.load(). The before/after subtraction stays as it is, so the counter means the same thing. The relaxed ordering doesn't matter here because the benchmark is single-threaded.

The display-context side has the same shape. Several test files each carry a RecordingContext with the same twelve overrides and slightly different Section structs. One variant records a bitmap pointer, opacity and IsNoClip(). Another records only coordinates. A third stores transform and opacity as ints. One records lines and a set of pixels. I'll put a single test::RecordingContext, plus test::NullContext, in tests/support/RecordingContext.h and have each file take them with a using-declaration. I could instead keep each local class and just share a base. But then the field drift and the override boilerplate would stay, and every interface change would still touch every file.

The shared recorder has to be a superset of what the callers read. For pixels, the shapes test now goes through PixelPositions() rather than a public set. That suggests the shared class records pixels in some richer form and derives the position set from it, so I have to make sure that accessor returns the same set semantics. The arc assertions rely on uniqueness and count(). For sections, the fields the various tests read (bitmap, x, y, srcX, srcY, w, h, transform, opacity, noClip) must all exist with types that still compare correctly. The test that used int transform and opacity probably needs a look, to confirm its comparisons still compile against BmpTransform and int16_t-derived values.

For the benchmark, NullContext must stay truly inert and must not allocate. A shared context that recorded into vectors would break the zero-allocation claim, which is why I keep a separate null variant rather than reusing the recorder. I'll check that the shared NullContext still keeps enough of an observable sink that the draw calls aren't optimised away. The old one did this with benchmark::DoNotOptimize, but a test-support header probably shouldn't depend on the benchmark library, so some other sink may be needed. The benchmark target also has to link the allocation-counter source and see the tests/support include path. The now-unused atomic, cstdlib and new includes go away.

For verification, the existing graphics tests should pass unchanged except for the PixelPositions() call sites, which pins down the shared recorder. The benchmark should still report zero allocations across the measured loop. A trivial check would be worth adding: an explicit new inside a counted window should raise AllocationCount() by one, so the counter is known to be wired in rather than silently reading zero.